lectoria-find reads every document below each DIR for every search. On a large library that is slow, even though lectoria-index can already write an index of each folder. I want an `--index` option. With it, lectoria-find uses each DIR's index to read only the documents that can hold the context, plus any documents added or changed since the index was written. The answers must be exactly the same as a full search. A missing index should be a clear error. An unreadable index should produce a warning, and the search should go on without it.

Today main parses a short list of flags, collects the roots and fills a SearchRequest with the context, case sensitivity, whole words, text mode and folders. It runs SearchJob and prints each document path through LibraryScan::forEachDocument. The request has no way to ask for the index, so every document is read every time. I add a useIndex flag next to the others and parse `--index` the same way as `--text`, honouring the `--` end of options. I also mention it in the usage text. The request then carries the flag to SearchJob, which does the narrowing, probably through IndexFilter.

The main choice is how to treat a missing index versus a bad one. I could let SearchJob quietly fall back to a full scan in both cases, but a user who asks for `--index` on a folder that was never indexed has made a mistake. A silent slow search would hide that. So before searching, I check each root with IndexFilter::indexFileFor. If any root has none, I print a message naming the folder and the lectoria-index command to build it, and return 2. A root that does not exist probably has no index either, so it would stop here too after the existing "no such directory" message. That still needs a look. An index that exists but cannot be read is different, because the answer must not depend on it. SearchJob reports those folders in result.unindexedFolders, and I print one warning for each before the paths. That keeps stdout unchanged in that case.

The usage text states the limits. A context under three characters needs every document read. So does a raw search without `--text`, since the index probably only covers the normalised text. Documents added or changed after indexing are read as well, so the index is a filter and never decides the answer alone. Detecting changes needs a cheap per-file stamp. Platform::fileStamp supplies one, with the size and the modification time to the nanosecond. It returns false for anything that is not a regular file.

The index lives in a folder inside the library. DirectoryListing::list and hasVisibleEntry must skip index folders the same way they skip folder pages. Otherwise the index folder would show up in the viewer and in scans, and a folder holding only an index would look non-empty.

Tests should pin down several things. Results with `--index` must match results without it, in both text and raw mode. A document edited or added after indexing must still be found, and so must short contexts. A root without an index must give exit status 2 and the message. A corrupt index must give the stderr warning and the full, correct results. The index folder must never appear as a folder in listings or in results.